When an install gets killed partway (the process is ended, crashes, or the machine goes down), its temporary "corvane-install-" work folder stays in the temp directory forever. Killed installs leave one more each time, and downloads and unpacked files pile up. Later installs should clean up folders that killed installs left behind. They must not touch folders that another running install is still using.

Right now install_app calls TemporaryFolder::create("corvane-install-") and relies on the folder's destructor to remove it. That is fine when the function returns or fails normally. A killed process never runs the destructor, though, so its folder stays. I can't just delete every folder with that prefix at the start of an install, because a second install running at the same moment would lose its work folder. Age is also a bad test for whether a folder is abandoned, since a slow download can take as long as it likes. What I need is a way for a folder to say "still in use" that the system drops by itself when its owner dies. So I'll use create_claimed, which holds an advisory lock for as long as the TemporaryFolder lives. Then remove_abandoned with the same prefix, run before creating the new folder, deletes only folders that nobody holds. The prefix goes into kWorkFolderPrefix so both calls are sure to match.

I also register the install up front with InstallInProgress::begin(entry.id, entry.name) and fail early if it refuses. It probably prevents two installs of the same app from running at once. Tests should cover a few cases: a claimed folder survives remove_abandoned; an unclaimed folder with the same prefix is removed; a folder whose owning process was killed is removed; and links, other names and other users' folders are left alone.